The window's high-score flow and its customise command have no tests, so regressions there go unnoticed. When a hand score earns a place in the hall of fame, the player should be asked for a name in a dialog captioned "Hand Score in Highscore List". The high-score list should then open on the current level, with the new entry in bold and the typed name shown exactly as entered, even if it contains markup. The window's command event should open the customise dialog on the players page for parameter 0 and on the general page for parameter 1. A sibling test also leaks the command event it sends.

The records-in-window fixture already checks that accepting the customise dialog applies size, colour and status-bar settings to the window. Nothing drives a hand score through the session hooks, though, and nothing checks which customise page the window's command event opens. These are user-visible paths. The name prompt, the choice of hall-of-fame level, the bold highlight of the new row, and the literal display of odd names can all break quietly.

For the hall-of-fame test I set the level to "Advanced" and seed rank one of the SetHand table for level 1 with a score of 900. A hand of 640 should then land at rank two, below an entry that is already there. Calling RecordHandScore should bring up two modal dialogs in turn: the name input, then the high-score list. A single-shot modal helper like OnModal probably handles only one dialog. So I use a self-rescheduling timer that polls QApplication::activeModalWidget. It fills in and accepts TNameInput when that appears, reads TfmHighscores and accepts it, and otherwise checks again on the next tick. I record the input's window title, read the level from fame->Level(), and take the row whose name cell is bold. The name "Ann & <b>Co</b>" is chosen on purpose. If the table ever renders rich text, or the ampersand is treated as a mnemonic, the expected "2 Ann & <b>Co</b>" will not match. Checking the captions as a full list also catches the name prompt appearing more than once.

For the command test I loop over the two pairs: parameter 0 should show TfmCustomize::PagePlayers and parameter 1 should show PageGeneral. The page is read from the dialog's Pages()->currentIndex(). The dialog is rejected so the window state stays clean between iterations. If the modal is not a customise dialog, ASSERT_NE fails inside the handler, and shown stays -1 so the outer expectation fails too. The tests need the hiscores and name-input dialog headers, plus QLineEdit, QTabWidget and QTableWidget.

One more fix is needed. QApplication::sendEvent does not take ownership of the event, so the profiles fixture's `new TCommandEvent(0)` leaks. I switch it to a stack-allocated event, and the new test uses the same pattern.